The scripted UI driver in the Qt front end can open the message list, select rows and switch tabs, but it cannot exercise the chart at all. Scripts should be able to chart a signal, zoom to a time range, place the cursor, read the values at that cursor, return to live following, and export the chart as an image or CSV. Without this, chart behaviour can only be checked by hand.

The comment block at the top of the namespace ui::qt file documents the script commands the driver accepts: "messages", "select", "tab" and "shot". None of them touch the chart, so a script can reach the signals tab but cannot chart anything, move the view or read values back. I am adding chart, zoom, cursor, readout, follow and export. Each one does what a user would do: ticking a signal in the selected message, zooming (which stops live following), putting the cursor where the mouse would. That way the scripts go through the same code paths as real use instead of setting internal state directly.

Readout writes one tab-separated line per charted signal with its name, value and unit, and marks "stale" when the value no longer held at the cursor time. That stale case and a cursor outside the zoomed range both need tests. Export picks CSV when the name ends in .csv and a picture otherwise, which also needs checking. The parser and the chart widget probably have to expose these actions. A test should chart a signal, zoom, set the cursor, and compare the readout file with the expected values.